The largest allowed YUY2 candidate shift, 6 pixels, exists only as a bare literal in the candidate-table reach check. The row-candidate struct does not say what range its shift may take. There should be one named limit that both places share, so they cannot drift apart.

Today WithinReach rejects any candidate table entry whose shift falls outside -6..6 or is odd. The 6 is a literal inside the check. RowCandidateYUY2 says its shift is a displacement in pixels and that the block starts 2*shift bytes from row + x, but it says nothing about bounds. Code that reads past a row edge probably depends on that bound, and right now nothing ties its size to the reach check. I'm adding an inline constexpr int kLargestShiftYUY2 = 6 next to kYuy2CandidateCount. I'm putting it in the header rather than local to the check because the struct comment needs to refer to it.

WithinReach then compares against -kLargestShiftYUY2 and +kLargestShiftYUY2. The evenness test and the frame and rowOffset checks stay as they are, so behaviour does not change. Any padding or margin code that uses its own literal 6 or 12 still needs a look. A static_assert that WithinReach() holds for the table should keep passing unchanged.